When one screen replaces another, the new view decodes its background picture again, even when the picture is the same image the screen on the display already shows. Most screens share one picture under different file names. Each change of screen therefore costs a decode of a few milliseconds, and about 2 MB more memory while the old and new views both exist. The wanted outcome: a new view whose background file has exactly the same bytes as the displayed one reuses that view's decoded image.

Today the constructor stores the native path in backgroundFile_ and reads the size from the header with controls::PictureSize. If the header gives no size, it decodes right away through Background(). Otherwise, when there is a screen file, it starts a std::async decode with controls::ReadPicture. Background() then takes the future or decodes synchronously. Nothing in this flow knows about the view being replaced. Comparing paths would miss the common case, because screens name the same picture differently: bg.png, a copy, and so on. So I compare the file bytes instead.

I read the file once into backgroundBytes_ through a new controls::ReadPictureFile, which is capped by kMaxPictureFileBytes and returns empty on failure. The size and the decode then work on those bytes, in DecodedPictureSize and DecodePicture, so the file is not read twice. ReadPicture itself becomes DecodePicture over ReadPictureFile. The caller passes the shown view in a new ScreenRequest::replacing field. When that field is set, the bytes are non-empty and equal to the shown view's bytes, and shown->Background() returns a picture, I copy its QImage. The copy is implicitly shared, so no pixels are duplicated. I also set backgroundDecoded_ and take the size from the image. Calling Background() on the shown view also settles any decode it still has pending. Empty bytes must never match, or two unreadable files would count as shared. A shown view whose decode failed falls back to our own decode.

The async lambda now captures the bytes by value, so the thread never touches the member array. Tests should cover several cases. The same file under another screen, and a byte-identical copy, must both share the image, with an equal cacheKey and the 640×480 size. A different picture must be decoded on its own at its own size.